The JSON reader test carries its own hand-written parser for testdata/json_reader_cases.txt. Other test suites read case files in the same format, so each has its own copy of the parsing rules. The format should be parsed in one shared place, and this test should use it, so its rules cannot drift between suites.

Right now Cases() opens TESTDATA_DIR "/json_reader_cases.txt" with an ifstream and reads it line by line. A line starting with "|" adds a newline and the text from its third character on to the previous case's json. A line starting with "=> " sets that case's error. Any other non-empty line that does not start with '#' is a header, read as a kind word, a type word and the rest as json. That is the file format described in its header, written out inline here. Other suites probably repeat it in their own form.

I will call a shared testdata::ReadCases (probably declared in wire_vectors.h) and map each generic case onto the local Case. Kind and type come from head.at(0) and head.at(1), json from Joined("json"), error from Joined("error"). This also lets me drop fstream and sstream. Using at() means a header with too few words throws instead of reading garbage. The shared reader should keep the current meaning of continuation lines, error lines and comments, and a missing file should still fail loudly, which EXPECT_TRUE does now. A test should check that multi-line json and error cases come through unchanged.